Saving an edited theme puts the wrong files back into its zip. When the theme XML sits in a sub-folder of the package, files outside that sub-folder are lost or land at different paths. A save also overwrites the package blindly, even when another program has replaced or edited it since the editor read it, and that silently destroys someone else's work. Every file should come back at its own path with its own bytes, with only the theme XML changed. A package that changed on disk should be refused and the refusal reported.

Today both save paths, the synchronous `repackZip` and the background `SaveJob::run`, hand `m_workDir` to `ThemePackageWriter::repack`. `m_workDir` is the folder that holds the theme XML, which can be a sub-folder of the unpacked package. Anything beside or above it never reaches the new zip, and what does is rooted one level off. The document already keeps `m_workFolder`, the root of the unpacked package, so repacking from that keeps every path as stored. `workDir` still matters for writing the XML, so the job has to carry both folders.

For the overwrite problem, the document needs to remember what the package held when it was opened and pass that to `repack`. The writer can then compare it against the file on disk, refuse on a mismatch, and report back the new state. I pass the expectation in and read the outcome from a single `Known` value, so `repack` can both check and update it. The synchronous path stores `known.state` and exposes `changedOnDisk` through an optional out-parameter. The background job copies `package` when the job is taken and returns `changedOnDisk` and `package` in its `Result`.

`endSave` should take that whole `Result`, and it adopts the new state only when `packed`. Otherwise the next save would compare against a package that was never written. Its callers need updating for the new signature. In `repackZip` I assign `known.state` unconditionally, which is probably right only if `repack` leaves the state alone on refusal, so that needs checking in the writer.

Tests should pin down three things. Packages with the XML in a sub-folder, at the top, or alone in a folder come back with identical listings and bytes apart from the XML. A package changed externally is left untouched and flagged `changedOnDisk`. A second save after a successful one is not refused.